Some long lines in the benchmark and test sources run past the project's line-length limit. This makes them awkward to read and likely trips the formatter check. They should be rewrapped to fit within the limit. Behaviour and printed output must stay exactly the same.

This benchmark's `row` function builds a report line with chained `.arg` calls. The last call holds a conditional that appends ": met" or ": NOT met" to the goal, and it is too long. In `main`, the growth summary string literal passed to `QStringLiteral` is also too long on its own line. The other benchmarks and the lock document test have the same kind of overlong lines. Some also have short lines that can be joined. That looks like one formatter pass with a column limit, and I probably want to match whatever that tool produces rather than wrap by hand.

The change is purely about layout. I break the conditional after `QString()` and line up the `:` branch under the `?`. I move the literal inside `QStringLiteral(` onto its own line. I keep the literal in one piece rather than splitting it into adjacent pieces, because that keeps its text easy to search for. Nothing in the printed text, the field widths or the precision changes. A test only needs to confirm that it still builds and that the formatter check comes back clean.